Loading a .brdb save runs SQLite, but what SQLite allocates and the work it does are not counted against the load's bound, so a hostile save can make it use memory and time the bound never sees. SQLite's memory and steps should be charged to the load like everything else. A folders table without the expected columns should also report that the folders table is what is missing.

The reader tests currently expect a bare "prepare: no such column: name" when the folders table has the wrong columns. They also expect an allocation probe to see nothing larger than 64 KiB and under 256 KiB in total while opening. Once SQLite is configured to allocate through counted_malloc, its page and statement caches go through the same layer the probe watches. Those numbers then measure SQLite's own caching rather than copies of stored bytes. I raise the largest allowed block to 256 KiB and bound the total by the size of the large stored content. What still matters is unchanged: `held` across `fs->blobs` stays zero, so opening copies no blob bytes.

For the error case, the reader probably now wraps the prepare failure with context. The test should pin the full detail, "missing folders table (prepare: no such column: name)", with code sqlite_error. Other tests still need a look wherever they expect SQLite's raw messages. That matters most where the work meter's progress handler can interrupt a statement and report the meter's refusal in place of SQLite's.